The main window has no way to open the station view, so a user cannot see the controllers on the line as the window's port reaches them. They also cannot pick one from there or back them up. The wanted result is a menu entry that opens the view. The controller chosen in it should become the window's current one. Its backup folder should be remembered while the window stays open.

The window already opens dialogs from its menus. The journal entry builds a TJournalView on the stack and runs it through session_.Ask().ExecDialog. I want a handler declared beside menuJournalClick, menuStationClick, and connected to the menuStation action. It bails out early when an image transfer is running or the ident tab is searching. When there is no link, meaning demo mode or a zero slot, it shows "Нет связи с устройством" rather than scanning nothing.

The backup folder has to outlive each dialog, so I keep it as a QString member, stationDir_. I feed it in before Scan() and read it back afterwards. I don't put it in session options, because the need is only per window run. When the dialog returns a nonzero chosen number, I clear noCtrlrNumber_ and call IdentifyNumber, as a typed number change would. Otherwise I call FormPaint so the tabs re-read any controllers written from the view. A test should check the no-link message, that the folder persists across two openings, and that a chosen number triggers identification.